When the RS485 communication service can't be reached, or an exchange with it fails, ProbeUntilAnswered still sends every remaining probe frame. Each one fails the same way and is logged only at Debug as "received data null", so a probe over many addresses takes long to give up and hides the real cause. The probing should stop at the first exchange the service doesn't answer. It should return -1 with the count of frames actually sent, and log an error saying the communication service isn't answering.

Right now ProbeUntilAnswered loops over the frames, checks keepGoing, bumps *sent, and calls SendCommand. SendCommand pushes an access request and returns whatever the future delivers. RS485SendCommandRequest::OnResult completes with nullptr in three cases: reply is null, code isn't kOk, or the record's status field is nonzero. So a null reply can mean "service unreachable" or merely "device didn't answer". The loop can't tell them apart and treats both as an expected Debug-level miss.

I'll have the request remember whether the service actually answered, meaning the reply record is non-null and the code is kOk. A nonzero status still counts as answered, since that is a device-side outcome. The request exposes this through an accessor that is read after the future delivers. SendCommand gets an optional out-parameter that defaults to nullptr, so other callers like SendCommandDeviceSettingConnection stay unchanged. It sets the flag false up front, so early-return paths report "not answered", and fills it in after reply.get(). I prefer this over changing the return type or treating every null reply as fatal, because ordinary silent addresses must keep probing. ProbeUntilAnswered then logs an Error built from operation plus "communication service not answering" and breaks. The frame has already been counted, so *sent stays correct.

The header comments for DeviceSettingRunner and DeviceSettingInterface need updating to describe the new stop condition. The test should point the settings at an absent socket path, probe three addresses, and expect -1 with sent equal to 1 and the error message logged. The existing test with a live service that never answers should still see all three frames go out.